When the sound settings switch to a new soundfont that the synthesiser cannot load, the player still swaps to the new output and plays silence, and the settings screen reports no error. A bad soundfont should instead leave the old sound playing and be reported to the user as damaged.

Today the engine's apply() builds the new output and hands it straight to the sequencer's replaceOutput(). The FluidSynth output reads its soundfont in the background through its PresetLoader, so a font that fails to load only shows up later. By then the old output is already gone. The fix is to make the fluidsynth output answer an override of waitUntilReady(limit, error), which blocks until the soundfont has loaded or failed. apply() can then call it before the swap and give up while the old output still plays. I prefer this to checking the file up front, because the outline check already passes for these fonts and only the synthesiser itself can tell that they are damaged.

The header needs an atomic flag, m_sayFailure, that decides whether a load failure is still written to standard error as it is at start. It is probably cleared when a caller is waiting, so that the caller can report the failure itself. Its exact use in the .cpp file still needs a look. Other parts follow from this: apply() gains a soundfontFailed out-parameter, there is a new Damaged problem with its own message, and the settings code maps the failure to Damaged. A test should check that a bad font leaves the old output and setup in place and that the failure is reported as soundfontFailed.